The Glib and Qt shutdown tests each spell out the same sequence by hand. They attach an every-call and a coalesced recorder, start the task on the queue, run the loop until both have seen progress, and cancel on timeout. The copies can drift apart. That sequence should live once, in shared test support.

In the Glib test, the task-outliving-the-loop case calls addDelegate and addDelegateCoalesced, then startOnQueue. It runs a fresh GlibLoop's runUntil until both recorders have a "progress" event or kPatienceSeconds passes. If progress never arrives it cancels the task, so the work ends before the ASSERT_TRUE fails. The Qt lifetime test repeats this with QtLoop. The cancel-on-failure detail matters, because without it a failed assert could leave the task stepping while the registry is torn down.

I'll add a template helper beside loopRecorder in the shared test header and parameterise it on the loop type, since GlibLoop and QtLoop probably share only a runUntil shape and not a base class. It returns the bool, so each test keeps its own ASSERT_TRUE. Each test now builds a named loop first and passes it in. Both tests should behave as before: uninstall or teardown still happens after the block, and the later cancel and finished checks stay unchanged.